The Qt, Win32 and in-memory toolkits each keep their own copy of how window events reach the core's handlers. That covers the start sequence (FCreat, show, focus in Li, timer), nesting depth, closing that waits for the outermost handler, no handler after close, tracking which control was entered, and reporting an error through a message box or a test sink. The copies can drift, so one backend can end up behaving differently from the others. I want these rules to live in one shared place, so every toolkit behaves the same and the rules can be tested once.

Right now QtToolkit derives from MainWindow and ErrorReport and carries its own delivery state: handlers_, entered_, shown_, depth_, close_requested_, closed_ and error_sink_. Fire() runs a handler and counts depth. Entered() turns a focus change into an enter handler. MayClose() is the close guard that holds a close back while a handler is running. Close() and ShowError() finish the job. MemoryToolkit and Win32Toolkit each hold nearly the same members and the same Fire/Start pair. So the rules on deferred close and error reporting are written three times, and a fix in one backend does not reach the others.

I'll pull this into a shared WindowDelivery base that implements MainWindow's Close() and the error report. It will probably also own Start(), closed() and the error sink. Each toolkit then reports what happened through Deliver(WindowEvent::...) and supplies only the parts that touch the platform: ShowWindow, MoveFocus, StartTimer, CloseWindow and ShowErrorBox. I prefer this to a helper object that each toolkit calls into. A helper would still leave every toolkit wiring up Start and Close by hand, and that wiring is exactly where the copies drift. In Qt, ShowWindow is window_->show(), StartTimer is timer_.start(), and the timer and button signals call Deliver instead of Fire. The focusChanged watch keeps ControlOf() to map a widget to a FocusControl. The Control alias goes, along with the <functional> include, since the sink no longer lives here. The rules described in the header comment about closing and the test sink now belong to the base, so the comment keeps only the message-box behaviour.

The edge cases I must keep intact are these. A close requested while a handler runs has to wait until the outermost handler returns, and nothing may run after it. The Qt close guard has to send its decision through the base, not through a local MayClose. An enter handler should run only when the entered control actually changes. An error that aborts a handler must still reach the message box, or the sink when a test has set one. The memory toolkit's own MoveFocus records where the last enter handler ran, and I need to make sure that still happens for this backend.

Tests should pin down several things: a close from inside a nested handler takes effect only after unwinding; no tick or click is delivered once closed; Tab and Focus fire enter handlers in order; and an error reaches the sink. All of these can run against the memory toolkit, so that the shared behaviour is exercised once.